When current data is inserted into a payroll record again, a sickness benefit that an earlier run paid as a pay component stays in the record next to the new benefit entry, so it is paid twice. A rerun should leave exactly one form of each benefit.

Today WstawAktualneDane replaces only like with like. Components are zeroed by symbol through SkladnZerujTyp, and only when this run writes components. Benefit entries are zeroed by code through SwiadczZerujTyp, and only when this run writes benefit entries. A component that is itself a benefit (ToSwiadczn, carrying SKkodZus) survives when this run writes the same code as a benefit entry, because its symbol never appears among this run's components. The reverse case slips through as well.

I plan to collect one set of symbols and one set of codes, taking codes from both benefit-kind components and benefit entries. Then I walk the component slots up to LiczbaSlotowSK and clear, with CzyscSkladnik, any slot that matches either set. Zeroing by symbol cannot do this, because the match has to be on the code. Benefit entries for every collected code are zeroed as well, so both cleanups now run even when only one kind is written. The test for splitting sickness at the limit should assert the exact component list after the second run, not just check that some entries are present. That way a leftover benefit component makes it fail.